The test helpers have two different classes with the same name, SimulatedDevice. One starts the real kx14-devsim program with a private ports directory, and the other is an in-process pty device in the faults tests. The shared name makes it unclear which one a test is using. The devsim wrapper also hands out its COM name as a QString, although the CLI and driver code want a std::string. That forces conversions, and the header pulls Qt into code that otherwise does not need it. Each helper should have a name that says what it is, and the port name should come back as a plain string.

Today the window-level parity test builds a testing::SimulatedDevice from "--block" arguments. It matches that device's PortName() against ListComPorts entries by wrapping each port.name in QString::fromStdString, and it calls toStdString() on PortName() again before it opens a cli::DeviceSession. The window suite driver does the same toStdString() conversion. Meanwhile faults::SimulatedDevice is a different, in-process pty responder. Two unrelated classes with one name is the real cause of the confusion, and the QString return type explains the conversions scattered around.

I am renaming the devsim wrapper to PrivateDevsim and giving it a new header. The name says it runs the real program in a private ports directory. PortName now returns a const std::string&, and the stored member becomes a std::string, so the wrapper header no longer includes QString. The faults helper becomes testing::InProcessDevice in its own file. I could rename only one of the two, but then the remaining SimulatedDevice would still be ambiguous with the old one in anyone's memory. I could also keep QString and convert at the CLI edge, but more of the callers want std::string than want a QString.

With PortName returning std::string, DevicePath can compare port.name directly, CliFrame passes the name straight into the session, and the window driver returns it without conversion. The one place that needs a Qt string is ChooseFromList on the combo box. The parity test and the unwritable-history test now wrap the name with QString::fromStdString there. Any other users of either old name or header still need a look, along with the build lists. There is no change in behaviour, so the existing parity, history and window-suite tests are the check: they should still find the COM entry and get the same F5 frame from both paths.